Loading a saved report into the printer object is destructive: if the file cannot be opened, or its first page cannot be read, the pages held before are already gone and the printer is left half-changed. A failed load should leave everything as it was: a run's pages stay, and an earlier loaded file stays loaded. The compression option should apply to every later run, not only the current page list. The paper width and length getters should report the paper's own size in tenths of a millimetre, whatever the orientation. Print's behaviour on empty ranges and failing pages needs documenting.

Right now Load calls Cleanup when the status is not ready, loads the file straight into FPageList, sets the factors, and forces FStatus to lxsFinished so that GuessPaper can fetch page 1 through GetPage. Every step that can throw (opening the file, reading the first page for the guess) runs after the old pages are discarded. So a missing file or a spoilt first page leaves the printer holding neither the old pages nor the new ones. GuessPaper also writes the guessed paper into the settings as a side effect, which ties it to the member state.

My plan is to do all the fallible work first, on a fresh TLXPageList. I load the file into it, compute ScreenFactor, read page 1 from it, and make the guess. Only then do I call Cleanup, move the list into FPageList, reset FPageNumber and FCurrentPage, and apply the guessed size and orientation. To make that possible, GuessPaper becomes a static function. It takes the page and the factor and returns a small result holding found, size and landscape, instead of reading FXFactor and GetPage. Keeping the old shape and restoring state in a catch block would be more fragile than never touching the state until the end.

Compression has a similar problem. BeginDoc gives the page list a new stream and clears it for each metafile run. So I keep the option in FCompression and apply it to the list there, and SetCompression records the option as well as passing it on. A loaded list keeps whatever its file carries, because Load does not apply the option. GetPaperWidth and GetPaperLength should go through the settings' GetPaperWidth and GetPaperLength, so a named paper reports its table size and a custom paper its set values, unaffected by orientation. I am also adding comments on Print's contract: an empty page range opens no job, and a failing page aborts the job.

The tests should cover these cases. A4 in either orientation should give 2100 by 2970. Letter should give 2159 by 2794, and a custom paper should return its own values. A first page at 4 or 9 after a 3-page run should print nothing and open no job. A file with page 2 spoilt should throw EInvalidGraphic from Print, leaving one aborted, unended job and a printer that is no longer printing. Loading a missing file or one with a spoilt first page should keep a run's 2 unprepared pages, or an earlier loaded file's 3 prepared pages, and both should still be readable.